The GPS solution view has no menu of its own. It shows the same generic child menu bar as any other view, so there is no way to switch on the Show NEU Errors option. That option displays position errors in north/east/up against a known location, and users rely on it to judge solution accuracy. The GPS view needs its own Configure pop-up that offers Show NEU Errors.

Today every view kind without pop-ups of its own uses kChildMenu, which ViewMenuBar returns. The GPS L1 channel view is one exception: it gets kChannelMenu, which adds kChannelOptions between Control and Window. The GPS solution entry in theViewKindTable, "GPSVw", still points at res::ViewMenuBar, so its Show NEU Errors command has nothing to reach it from. I'll follow the channel view's pattern. That means a one-item kGpsConfigureItems array holding ID_SHOW_NEU_ERRORS under a "Co&nfigure" pop-up, a kGpsMenu bar with that pop-up in the same slot as the channel view's, and a GpsMenuBar accessor declared in the header beside ChannelMenuBar. The view-kind table then switches GPSVw to res::GpsMenuBar. The command id itself is a new constant, 32790. I should check it doesn't collide with an existing id, because the nearby ids run 32795 and up.

A second GPS item added later would only need another array entry, so the array structure is worth keeping even with one item. Whatever handler toggles CDrawGPSBase::theGpsPosErrorMode probably needs wiring up or checking as well. The end-to-end solution-view test should pin down that Show NEU Errors is reachable from the GPS frame. It should also check that the errors are computed against a location at the simulator's antenna, and that the mode is reset between tests.